The BMS application window has no icon on the desktop. Desktop shells such as taskbars and docks probably also cannot tie the running window to its installed desktop entry. The window should show the installed application icon and be recognised as that application. Where no icon is installed, it should still run as it does now.

Right now main builds a BmsApplication, sets only the application name from bms::kApplicationTitle, then shows MainForm. No desktop file name is set and no window icon is set, so the window has no icon. On Wayland in particular, the compositor probably matches windows to .desktop entries by the app id, so without one it can't tie the window to the entry.

I'll call QGuiApplication::setDesktopFileName with the entry's base name, quorlex-bms, and set the application-wide window icon via QIcon::fromTheme with the same name. That makes the icon theme resolve the installed icon, and I avoid bundling a resource or hard-coding a path. Setting the icon on the application rather than on MainForm covers any later top-level windows too. If the theme lookup finds nothing, fromTheme returns a null icon and the window looks as it does today, so nothing breaks. That needs <QIcon>. The desktop file and icon themselves must be installed by the build setup, which still needs checking. A test could assert the desktop file name is set, and that the window icon is non-null only when the theme provides it.